When a find has to read on through a large file and a key stops that reading, the viewer is left looking wrong. The status row and help line still belong to the find prompt or the progress message instead of the normal page view, and the cursor may stay visible. Going to a record number has a related problem: it reads on from inside the open prompt, and a number the file lacks beeps over whatever that reading left on the status row. Both should leave the page view clean: normal help line, hidden cursor, no beep.

Right now ask_record does its far reading from inside run_form's accept callback. On F10 it calls reach for the page holding the typed number, then page_holding, and it returns 0 to stay in the form when nothing is found. So work's progress text lands on the status row while the prompt is still open. After a beep the user is back in a field whose label and picture have probably been overwritten, and the prompt's cursor and help line are live the whole time the reading runs. In the find path, a key that stops work makes the function simply return. Nothing redraws the page, so the prompt's help line and cursor state stay on screen.

I want the reading to happen outside the form. ask_record becomes a loop. Each pass clears the status row and prints the label with either the empty picture or the number already typed, through record_number_picture, which I should check formats the same way the field does. It shows the help line, runs the form with a callback that always ends it, and then decides. A zero value, or a reach that a key stopped, goes to show_again. A found page goes to show. Anything else beeps and goes round again with the number still in the field. This beats keeping the reach inside the callback, because redrawing the field after work has scribbled on the row is only clean between form runs.

For find, the stopped-work branch returns show_again. After a fresh query I put kViewHelp back before working, so the prompt's help line is gone during the reading. The existing test that loops over stopping keys should gain a find case that reads far and is interrupted. For every case it should check that row 24 is kViewHelp, that the cursor is hidden and that there are no beeps. The unfound-number path should still beep and keep the typed digits.